kelto can load and view STL files but gives no way to learn whether a mesh is sound or to fix it without a window. Users want a per-file health summary (open edges, holes, flipped or duplicate facets and so on) and a command that mends an STL and writes the result to a new file, for scripted checks before printing or moulding.

Today main sends a run to run_info when it asks for --info, --properties or the mould reports. After that it makes a thumbnail or screenshot without a window, or else hands over to the viewer. No path mends a mesh and writes it out. The health report fits the window-less info run: it needs the facets kept and prints beside the other reports. So the parser will set info whenever health is asked for, and main needs no new branch for it. Repair is different. It reads one input and writes one output and prints no report, so it gets its own branch right after the run_info check: when repair_out is set, main returns run_repair(options). I include health_command.h, which should declare run_repair.

The parser already turns down --repair when it is combined with info, a thumbnail, a screenshot or more than one input file. That means repair is never taken by the picture branch, but the parser does not turn down --repair with --properties, so such a run is still taken by the run_info branch and the order of the checks in main matters. Tests should cover three things. A --repair run writes binary STL to OUT and exits nonzero when it fails. Writing over the input is refused. A run with --health alone still goes through run_info.